When the volume file is shorter than the image it describes, the image is padded with zeros, and extraction writes a file whose body runs past the real end of the volume as the file's bytes followed by those zeros. Nothing tells the user the output is not real data. Text files have a related problem: a last record that runs past its body's blocks is read into whatever follows, which is another file's bytes or free space. I want a body the volume file does not fully hold to be refused with a message giving both byte positions, and every output to come only from its own body's bytes.

Today the only size `ExtractionRun` knows is `imageSize_`. `plan` refuses an output only when its body overlaps a body an earlier output was written from, or when the target check keeps its name. The image is padded with zeros when the file is short, and plan cannot tell padding from data, so a body that reaches past the file's end is planned and written with those zeros. In text mode the reader starts at `bodyStart()` and reads to `image.size()`. `bodyPieces` takes a `bodyEnd` so that past it the pieces are a block each. The walk test shows the result: OVER.TXT's long record picks up CUT's bytes.

For the short file, I'll give `ExtractionRun` an optional `fileBytes`, the number of image bytes the volume file really holds. It goes on both constructors, and the `ByteView` one passes it through. I keep it optional so existing callers, and images held whole, keep reading every body as far as the image holds it. `plan` checks this first and refuses when the file ends before the body's end, naming both positions in the form "the volume file ends at byte N, before the end of its body (byte M)". I refuse rather than truncate, because a truncated output is as misleading as a zero-filled one. An end exactly at the body's end is fine. A zero-length body, like EMPTY.BAS, has nothing to complete, so it should still be written even when the file stops where it begins. `Unpacking` builds its run, so it has to pass the real file size. The path in `readVolume` that reads the file into memory probably needs a look too, so that the size it reports is the file's and not the padded image's.

For text, I'll read records only within `output.body`, from `body.start` to `body.end`, and cut a record that runs past at the end of those blocks. That drops the `bodyEnd` parameter from `bodyPieces`. The user should still learn that a record was cut, so I'll declare `textRecordCut(image, output)`. It gets its answer from the reader through `firstOutputPieces`, and an empty body reports no cut.

Tests should cover the following. A volume cut one byte short of CUT's end, and one cut exactly where CUT begins, each writes WHOLE.ROM and EMPTY.BAS and refuses CUT.ROM with the exact message. The whole file writes all three. In the walk test, OVER.TXT comes out as its x's, then a line end, then "AB", and `textRecordCut` is true for OVER.TXT alone, whether the image is read whole or in part.